In the piano roll's label band, a narrow chord column cuts its label silently, so "F#m7b5" can read as "F#m7" or "F#", and "1.25 bars" as "1.2". A too-narrow label should drop its extra text first, then shorten with "...", so it never reads as a different chord or count.

Today drawLabelBand builds the first line as the label plus " | " and the marker when there is one, and draws it with drawText and useEllipses false. It draws label.length on the second line the same way. When the column is narrower than the text, the framework just clips it, and what is left looks like a complete but different chord or bar count. I could turn on drawText's own ellipsis, but it would cut the chord before it dropped the marker. So I want a pure helper in the header that fits a string to a width with "..." and returns empty when even "..." does not fit. A second helper tries main plus extra and falls back to main alone.

The fit test has to allow a one-pixel overhang, as drawText does. The search for the longest prefix should halve the range, because labels can be long. I trim trailing spaces before adding "...". For the length line, I split the count at the first space so " bars" is the part that gets dropped. Tests should pin the exact cut points, the empty result, marker dropping, and that one more letter would not fit.